A check's time limit is charged with wall-clock time. On a loaded machine, the check's threads spend part of each interval waiting for a processor, and if the whole run is stopped and resumed, the stopped time also counts. Either can make a healthy check overrun its limit and fail. The limit should count only the time the check actually had to run.

Until now, timekeeping has lived in a separate watchdog child that calls sleep_running_ms(limit_ms) from the monotonic clock helpers. That is one more process per check, and it still measures elapsed time, not time the check could use. I am moving the accounting into a check_time unit. Each time the run reads a check's clock, it turns the interval since the last reading into time the check had, using time_had_in(interval_ms, delay_ms, run_stopped). The watchdog becomes a plain sleep up to run_ceiling_ms and no longer holds the limit. The hostile test then expects one live process during a hang instead of two.

The arithmetic has edge cases, so I pin it down with a table-driven test. A quiet interval counts in full. A quarter spent waiting leaves three quarters. The delay is summed over all threads, so it can exceed the interval, and the result must be capped at zero rather than going negative. A stopped run gives nothing for that interval. Threads that end probably take their accumulated waits out of the sum, which can make the delay negative. That must not inflate the interval: it stays at 1000, not 1040. Each row gets a readable name so that a failure says which case broke.